The dialog tests for the distance-transform, morphology and filter-morphology dialogs each carry an identical block that checks the dialog against its resource. Each declares a local row struct with a table of control ids, texts and dialog-unit rectangles. Each then checks the dialog size against a probe layout and loops over the rows comparing text and geometry. Only the extra per-control check differs between them. The copies can drift apart, and every new dialog test would paste the block again. I want one shared comparison in the test support code, so each dialog test keeps only its resource table and its own extra check.

In the distance-transform test I build a local Row array, then a probe QDialog with a dt::DialogLayout of 261 x 151 units, and compare the dialog's size with the probe's. For each row the test finds the child whose object name is the id. It reads the text from a QAbstractButton or the title from a QGroupBox, and compares the text and the geometry from units.ToPixels. Its one specific check is that the dialog rect contains the widget's geometry. The morphology and filter-morphology tests have the same loop. Their specific checks are that the widget is enabled, or that it is enabled exactly when the id is not 1035.

I'll add a helper to the shared testing header in dt::testing. It takes the dialog, the width and height in units, an initializer list of controls, and a callback taking the widget and its control row, so the filter test can still branch on the id. I use a callback rather than returning the widgets for the caller to loop over. That keeps the findChild and null check in one place. The header then needs QGroupBox and DialogLayout includes.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So the helper checks QTest::currentTestFailed() after each callback, and each caller returns when it is set before the checks that follow. Nothing the tests verify changes. The filter test also uses its units object afterwards for the "その他設定" group box, so it now builds its own probe layout of 261 x 201. Without that it would have no way to convert the box's rectangle.